ktool's render and sheet commands accept --set and --text values silently even when the plugin alters them. A value gets clamped into its range, a 0..255 colour gets reinterpreted, or a "Text" is longer than the text strip holds. Users should be told in a warning rather than discover it in the output. The help for --set value forms should also say the same thing in both commands.

Today applyAssignment only calls p.set and fails with p.error() on false. Anything the plugin did to the value on the way through goes unreported. The hosted plugin already collects notes for such cases, so I'll have applyAssignment pass each of p.notes() to a new warning routine. When the parameter found is a text parameter named "Text", I'll also check the length: the plugin keeps the first 8192 bytes, and the strip keeps at most kMaxStripLetters code points after marks are composed. The warning should give both the total and the kept count. Sheet applies the same assignments for every tile, so the warning routine has to print each text only once per process, in the "ktool <command>: warning:" form.

The description of the --set value forms belongs in one shared constant that render and sheet both use, so the two help texts cannot drift apart. Tests should check three things. A clamped number warns exactly once across many tiles. A text under the limit stays quiet. An overlong text reports the right kept count.